Announcing an object to a peer that is closed, or is still present but no longer connected, does more than nothing: it goes through the generic message path. Such a peer should simply be skipped, the same way SendGNetMsgOf already treats peers that are not connected.

GNetAnnounce casts to._enetPeer to an ENetPeer. When that peer is null or its state is anything other than ENET_PEER_STATE_CONNECTED, it still builds object->CreatedMsg() and passes it to to.SendMsg. The comment on that call says it sends nothing and that packing still checks the object. So for a dead peer we allocate a created-message and run the packing path for no delivery. That is inconsistent with SendGNetMsgOf, which the new comment says already ignores such peers. A disconnecting peer is exactly the state where running more message machinery is least wanted.

I'll make the guard a plain early return, before any outbox is allocated. The check is still for a null peer or any state other than connected, which covers disconnecting and zombie states. I'm not moving the outbox send into a branch, because the connected path stays exactly as it is. I'm also not keeping the "check the object" side effect. Anything that relied on it probably needs a look: I should check whether another place already validates objects on the live path. A test should announce to a peer that is not connected and assert that no message is created, nothing is queued, and to._outbox stays null. It should also confirm that a connected peer still receives GNET_CREATED.